Turning a negative index into a position and testing whether it falls in range is done separately in several places: the single-element read/write path and the flat index kernels. Each copy can drift from the others. These rules should live in one shared place so every path counts from the end and checks bounds the same way.

The index kernels file keeps its own file-local helpers. `from_end` adds `len` once to a negative position, and `inside` is an unsigned compare against `len`. Elsewhere, `plain_int_key` wraps negatives inline. `in_range` and `offset_at` loop over axes to bounds-check and build an offset. Both sets do the same job. I plan to move them into a shared key header and include it here. `position` can then call the shared `from_end`. The other file's `write_one` can bounds-check through `element_offset`, and `plain_int_key` can parse with `plain_ints`.

The shared `from_end` has to keep the old rule. It wraps once only, so a value still negative after one add stays negative and fails the range test. `position` uses `from_end` directly, so the kernels here depend on that rule, and I should check that every remaining use of `inside` still finds a definition. Tests should pin down that `-len` maps to 0, that `-len-1` is out of bounds, and that `len` is out of bounds. They should also cover NaN in float indices in the kernels here; the single-element write path takes only exact ints in its key.